When data keeps asking a loader for an entry outside its table, the refusal is written to the error log again on every request. That happens every frame, so the log floods with identical lines. Each distinct refusal should appear once, and appear again only after the table changes.

Today CLoadCache::CheckIndex calls Err.Out with a formatted line on every out-of-range index. The loaders built on it (CSELoader, CBGMLoader, CSoundLoader) each call Err.Out with their own copy of the same message. Scripts and definition lists ask for the same indexes every frame, so a bad list, such as random bytes that yield an empty table, floods the log. I am moving the message into one protected helper on the base class, LogOutOfRange(owner, operation, index). It builds the full line and writes it only if the line is new, using a mutable std::set of strings that it keeps. Keying on the whole line means the owner, the operation, the index and the size all count. Load and Release of the same index are therefore separate causes, and so is the same index under a different table size.

SetSize clears the set. Any new table, including the same list read again, then reports the refusal afresh. The subclasses stop including CErrorLog and call the helper instead. A test should call Get on several bad indexes over many frames and expect exactly one line each. After setting a new table it should expect new Load and Release lines once. Setting the same table again should produce the line once more.